The test that checks teardown does not wait for every pending latency probe proves too little. With ten silent nodes the whole probe batch takes about four seconds, and the test allows up to four seconds and fewer than twenty probes, which is roughly what the full batch would take and send. A teardown that waited for every probe could still pass. The test should clearly tell an early exit apart from a full wait, while leaving room for a busy machine.

Today the test serves ten nodes from one silent responder at real time scale. It waits for the first probe, destroys the core, and then asserts fewer than 20 probes and less than four seconds. Each silent node costs two rounds of a 200 ms wait, one node after another. So the full batch is about four seconds and, going by the old comment's "fewer probes than the whole batch's", twenty probes. Both limits sit at the full-batch figure, so the assertions barely separate an early exit from one that runs the batch out. Tightening the limits while keeping ten nodes would leave little room for a slow teardown on a loaded machine.

Instead I scale the batch up to forty nodes. I derive the full duration from that count: kNodes × 2 × 200 ms, or sixteen seconds. I then require fewer than kNodes probes, about half the full batch's, and less than half the batch time, so eight seconds. That leaves a wide margin on both sides: an early exit is far below the limits, and a full wait is far above them. ServeNodes needs to be told the node count. The helper probably caps or pages the list it serves, and that still needs a look. I also need the chrono include. The time scale handling stays as it is: 1.0 during the test and reset to 0 at the end.